In the editor tests, the dialog handlers cast the incoming dialog to the form they expect and then use it right away. If the wrong dialog, or no matching form, comes up, the test process crashes on a null pointer instead of reporting a clean failure. A mismatch should show up as an ordinary failed expectation, and the dialog should be declined, so the rest of the suite keeps running.

Each handler passed to prompts.onDialog here casts the dialog with qobject_cast: to TSelectArchivesTypeForm in the fixture helper, TDateForm in the date-field test, and TSelectEditForm in the code-list test. The chooser handler already checks with EXPECT_NE, but that only records a failure and carries on. It then writes TypeId and TypeName through a null pointer. The date and list handlers have no check at all. A null here means a segfault that takes down the whole test binary and hides which expectation went wrong.

I could switch to ASSERT_NE, but gtest's ASSERT macros return void, and these lambdas must return int. So inside each handler I keep or add EXPECT_NE and follow it with an early return of int(QDialog::Rejected) when the cast fails. Rejecting is the right way out: the code under test sees a cancelled dialog and takes its normal cancel path, and the recorded expectation marks the test as failed. The sibling tests with the same handler pattern need the same guard, including any static_cast that hides a wrong type. The happy path stays the same: a correct dialog still gets its fields set and is accepted.